When load-rates is given a rate file that contains no rates, it does not say so: nothing is loaded, yet the command does not report failure. The empty file should be named as having no rates and the command should end with the failure code. Separately, the command's usage text should join the tool's shared list of commands.

Right now loadRates parses the file with rates::readRateFile, connects a Tdm_1 to the --db database, runs each statement and prints rates::summaryText. It returns exitFailure only when errors is nonzero. An empty or comment-only file gives an empty statements vector, so the run does no work and probably ends with code 0. I check for empty statements right after reading the file and before connecting, so a useless file doesn't open the database. In that case I call printError with a Polish message naming the file and saying nothing was loaded, then return exitFailure. That keeps the rule the rest of the tool uses: one Polish line on stderr, exit code 1.

The other change is that the main program now builds its usage and dispatch from a table of Command entries. The exported rateUsage string therefore becomes loadRatesUsage in an anonymous namespace. The file exports rateCommands[1] instead, holding the name "load-rates", that text and loadRates, and the header declares it the same way. A test should run load-rates on an empty file and pin exit code 1 plus exactly one error line. It should also confirm that the general --help still lists load-rates.